The program help says that any command stopped by a signal exits with 128 plus the signal number. For watch, a stop signal is its normal way to end, and it ends with 0. The help should say so. Watch should also end at once on a stop signal rather than writing a report first.

The exit-status section of ProgramHelp gives one rule for signals: 128 plus the signal number, with what came in kept. Watch runs until it is told to stop, so SIGINT or SIGTERM is how a user ends it on purpose, and watch then ends with 0. Scripts reading the help would wrongly treat that as a failure, so I am adding a short clause to the signal sentence saying that watch ends with 0. The rest of the list stays as it is. I considered giving watch its own status line, but the exception only makes sense next to the signal rule, so it belongs there.

Along with this, TLoggerWatch checks Stopped() before WriteReport after a catch-up. That way a stop signal ends the watch at once, without a report. A port failure still goes to Lose first. The watch test should send a stop signal and confirm the status is 0. It should also check that no report was written for unreported readings. I am moving the fork, exec and wait code from TWatch into a shared cli_child helper so other CLI tests can launch the binary the same way.